A batch run names every file it touches by its full path, call after call: listing, opening, creating, linking, renaming, removing, syncing. If another user re-points a symbolic link somewhere in a directory's path partway through a run, the later calls can land in a different directory from the one the pattern named. Each directory a pattern or name refers to should be resolved once, and all work on its files should stay in that directory. Each changed directory should still be synced once. A command line that names many directories must not run out of file descriptors.

Today `convert_matches` turns a pattern's prefix into a native directory string. It passes that string to `host.find_files` and then to `group->add` along with `file_names(directory, name)`, so every later Host call rebuilds a full path from it. At the end, `run_batch` completes the group and calls `sync_directories` over the `std::set<std::string>` that `changed_directories()` returns, printing "Sync of '…' failed!" for any directory that fails. Each of those calls resolves the directory name again. Nothing ties the directory we listed to the one we later create, link or rename in.

The fix is to open each directory once and pass the open handle around instead of the string. The Host interface is moving to a `Directory` object that carries only its prefix, for display, and every file call takes that object plus a bare name. This file needs a small owner for those objects. I'll keep a map from prefix to `unique_ptr<Directory>`, so that several patterns or expanded names in one directory share a single open. Opening afresh per pattern would be simpler, but it would multiply descriptors and syncs. Opening up front for every argument would hold everything open at once. A map filled lazily avoids both.

Descriptors are the real limit. I'll cap the map at 64 entries. When a new prefix would exceed that, everything opened so far gets finished first. The order matters because the group holds raw `Directory*` pointers to pending work: complete the group, sync each directory it changed, have it forget those directories, and only then clear the map. The same finish step runs at the end of `run_batch`, so the intermediate and final paths cannot drift apart. The failure message keeps its form: the directory's prefix goes through `shown_name`, and an empty prefix is shown as ".". `convert_matches` takes its directory pointer once, before listing, and never calls `open` again for that pattern, so a finish triggered by a later pattern cannot leave it holding a stale pointer. If a directory cannot be opened, I return without printing anything, exactly as for a directory with no matches.

Other pieces have to follow. `GroupCommit::add` must take a `Directory&`, and `file_names` now takes only the name. `changed_directories()` must yield `Directory*`, and the group needs a `forget_changed_directories()` so that a directory that has been synced and closed is not synced again later. The POSIX host needs a descriptor-backed `Directory` that uses the `*at` calls. The fake host needs a `Directory` whose files are the paths starting with its prefix.

Tests should pin down several things:
- Several names in one directory lead to one sync for that directory.
- A run over more than 64 distinct directories syncs the earlier ones before opening the next, and none of them is synced twice.
- A directory that fails to open produces no console output and does not stop the other arguments.
- A failed sync still prints the message with "." for the current directory.
- A pending signal still ends the loop, and the group is still finished.